The fortune source reader has to be told the largest message count by whoever builds it, although that limit belongs to the collection format. Callers also have to catch the first failed insert themselves. The reader should enforce the collection limit on its own, and creation should report a failed insert without extra bookkeeping.

Right now SourceReader takes largestCount in its constructor and keeps it in m_largestCount. endMessage compares m_count against it and names it in the "mensagem além do limite" error. The only caller, create, passes data::largestCollection. Its sink also keeps the first non-empty result of CollectionBuilder::add in a local `stored`, and after reading it checks that before finish. Both are plumbing the caller should not need. I'll make the constructor explicit and take only the sink, have the reader's source include data/collections.h, and use data::largestCollection directly. A parameter invites a caller to pass some other number, and nothing needs that.

On the builder side, add already keeps the first failure in m_failure and skips later inserts. So add can return void, with the header comment saying start and finish report the kept failure. I still need to check that finish returns m_failure before moving anything into place. create then drops `stored` and its include of data/collections.h. While in read, I'll split the two error branches so a read failure and the size limit are reported separately. A test should check that one message past the limit gives a single error at that message's line naming the limit. It should also check that a failed insert still stops creation with its reason.